The lexer override callback for stored files is kept in the general callback module next to the error, progress, time and language callbacks, even though only the stored-file lexer uses it. It should belong to that lexer, so the general module stops carrying lexer-specific state and the lexer owns its own hook.

Today this file keeps a global `lexerCallback` next to `errorCallback`, `progressCallback`, `timeCallback` and `languageCallback`. It exposes `kdbSetLexerCallback` to store it and `kdbLexerCallback` to read it back. The header declares the `KdbLexerCallback` type, which takes an entity plus out-pointers for dialect, fixed format and truncate column, and notes that the override is for the lexer of stored files. So the only consumer is the stored-file lexer, and it has to come back through this module just to fetch a pointer. I am moving ownership into the lexer's own header and implementation and dropping the global, the setter and the getter here. The header keeps only a comment pointing readers to kdb_lexer.h.

Whatever the lexer side defines has to keep the name `kdbSetLexerCallback` and the same signature, because callers register the override by that name. Every call site of `kdbLexerCallback()` needs to switch to the lexer's own storage, and that still needs a look. The default must stay null, meaning no override. A test should register a callback through `kdbSetLexerCallback`, lex a stored file, and check that dialect, fixed format and truncate column take the callback's values. With no callback registered, the lexer's defaults should hold.